The effect item can only show a plugin's own editor, and only inside a frame the caller must wrap in a small adapter class. An effect without an editor, or one set to a non-default GUI style, shows nothing. I want the item to show either its editor or a view of its parameters, in a control the caller passes or in a window of its own when none is passed. Closing must remove exactly what was shown and always end hidden.

Today ShowEdit takes a TEditorFrame, an abstract NativeHandle/SetClientSize pair that every caller fills in by hand: the tests each have a panel stub, and the config window keeps a TPanelEditorFrame around its panel. ShowEdit opens and idles the editor only when the effect has effFlagsHasEditor and FGUIStyle is gsDefault. Otherwise it just fires OnShowEdit with FEditorForm, which probably is not set at that point, so the other styles never get a user interface. CloseEdit runs OnCloseEdit, closes the editor, and deletes the form if the item owns it. The destructor repeats that owner-delete inline.

I will drop TEditorFrame and use platform::Control directly, so the editor and the parameter views can share one kind of container. This part of the item grows large enough to live in its own editor_views.cpp, so ShowEdit, CloseEdit and SetGUIStyle move out of this file. There ShowEdit gets an overload without an argument that makes the item's own tool window. The destructor then calls ReleaseOwnEditorForm instead of deleting by hand. The view controls are released before that window, since they may sit inside it.

Some behaviour has to be kept. CloseEdit without an effect still ends with FEditVisible false. A throwing close handler is rethrown only after the editor is closed and the owned form released. SetGUIStyle still refuses with "Close Editor first!" while the UI is showing. The user interface belongs to the thread that shows it. The tests should move to a real panel control and check that a second ShowEdit does not reopen the editor and that OnShowEdit still fires each time. They should also cover the throwing-handler case and idle nesting from inside the editor.